Scripts can set an animation's frame column, loop count or repeats-left counter to the very edge of the 32-bit range. Today, advancing the animation past that edge is signed overflow, which is undefined behaviour. These counters should instead wrap the way plain machine words do, so behaviour stays predictable.

In Animation::Update, each advance does sprX += 1. When the row repeats, it also does loops += 1 and repeatsLeft -= 1. All three are plain int arithmetic, and scripts write these fields, probably treating sprX as an unsigned field. So INT32_MAX or INT32_MIN can really end up in them. The next step then overflows a signed int. The existing check that compares sprX against maxFrames as unsigned already expects word-like wrapping, so the fix should make the increments match that. I'll route all three through tarn::WrappingAdd, with -1 for repeatsLeft, rather than clamping. Clamping would leave a counter stuck at its end and would not match the unsigned comparison.

The test should set sprX = INT32_MAX with canRepeat and two frames. It should check that sprX wraps past the frame count, so the row restarts at 0. It should also check that loops goes from INT32_MAX to INT32_MIN and repeatsLeft from INT32_MIN to INT32_MAX. Sprite's counters probably need the same treatment.